The command-line parsing in ReadOptions is one long if/else chain. Each option repeats its own string comparison, its own CountOption call and its own NextParameter call when it takes a file name. Adding or checking an option means reading the whole chain to see whether it counts towards "some option was given" and whether it takes the next parameter. I want the options described in one place, with those two traits stated per option. Behaviour must stay exactly the same: the same words, the same case sensitivity, the same matching order and the same effects.

Today ReadOptions loops over NextParameter and compares each parameter against literal option words in a fixed order. -?, -help and -h set showUsage. -s, -d and -e read the following parameter as a file name. -acme sets both commentMarker and byteDirective. -e also sets exportSpritePad. Every branch except -p calls CountOption. An unrecognised word falls through silently, and an empty parameter ends the loop. The two facts that matter per option, whether it counts and whether it takes a name, are spread over the branch bodies instead of being stated.

I plan to replace the chain with a constant table. Each row holds the option word, a counting flag, a naming flag and a function that applies the effect. A small FindOption walks the table in order with TextEquals and returns the first match. I use two-value enums rather than bools so that a row reads as kCounted or kTakesName and not as an anonymous true/false pair. The apply function takes the options and a name, and the name is empty for options that take none. Multi-statement effects, such as the acme syntax and the sprite pad export, get small named functions. The single usage setter is shared by the three help spellings. One-line effects can be captureless lambdas, which convert to the plain function pointer. I prefer this to a std::map because it keeps the lookup in declared order and needs no allocation. A virtual class per option would be far more machinery for the same result.

Order of evaluation needs care. In the old code, NextParameter for a name option runs before CountOption. In the new loop, the argument expression is evaluated before apply is called, and counting happens after apply, so the sequence is preserved. A name option consumes the next parameter whatever it is, even if it looks like another option or is empty. That is the old behaviour too. I'll note it in a comment so nobody "fixes" it accidentally. The empty-parameter termination check stays after dispatch, untouched. An empty string matches no table entry, so FindOption returns null and the loop exits as before. Matching remains case-sensitive because TextEquals is still the comparison. I'll say so in a comment, along with the fact that the usage text orders options differently and omits -7305.

Since the words are unique, the table order doesn't actually change which option matches. I still keep the old order so that reading the table against the usage text or the history stays easy.

Nothing else should need to change. The RunOptions fields and CountOption stay as they are, and PrintUsage keeps its own hand-written text. I should check that the Text type converts from a string literal, and that Text() gives the same empty value the code compares against with "". I also need to confirm that the captureless lambdas compile in a const aggregate initializer under the project's language standard.

A test should feed parameter sequences and compare the resulting RunOptions. It should check each option word and the three help aliases. It should check that -p leaves countedOptions unchanged while every other option increments it. It should check that -s, -d and -e take the next parameter even when it is "-h", and that an unknown word is ignored without counting. It should check that mixed case such as "-HEX" is not recognised. Finally, it should check that parsing stops at the first empty parameter.